The Velmora settings window's title reaches the window manager as "Velmora Settings — Velmora" because Qt appends the application display name. It should read exactly "Velmora Settings" in taskbars and window switchers. A desktop test should check the exact title, so the duplicate cannot come back.

The tray program calls setApplicationDisplayName("Velmora"). Qt then appends " — Velmora" to every window title. The settings window already carries the product name, so the name shows up twice. I could strip the suffix for this one window, but every other window would need the same treatment. Dropping the display name fixes all windows at once. setApplicationName("velmora") and the desktop file name stay as they are. I'll leave a comment at that spot so nobody puts the display name back. I still need to check for anything that reads applicationDisplayName, such as dialog captions or the tray tooltip. Those would probably fall back to the lowercase "velmora".

The desktop test opens Settings through the tray menu. After that, it should ask the X server directly instead of trusting Qt's view of the title. I'll use xdotool with a name search anchored at "^Velmora Settings" to find the window, taking the first id if several match. Then xprop reads _NET_WM_NAME, and I compare the whole output line, `_NET_WM_NAME(UTF8_STRING) = "Velmora Settings"`. An exact match catches any suffix and any encoding change. A prefix search alone would not catch the suffix. Both commands must run in the session's environment so they reach its display.